The whole-process benchmark reports misleading numbers for sigrun. Its peak resident memory figures come out far too high and look as if they scale with the benchmark itself, and that hides whether sigrun's own memory stays flat. Every workload also runs on the same 10 MB file whatever its sample rate, so the throughput rows do not match how peer tools such as SoX are measured. I want per-run memory that reflects sigrun alone and input lengths that match the peer comparisons, while keeping the 10 MB versus 1 GB memory check. The report header should state the file lengths used.

The whole-process section runs sigrun through `RunSigrun`, which forks and execs straight from the benchmark and reads the child's peak resident memory into `ProcessResult::rssKiB`. A forked child's peak resident figure includes what it held before exec. By the time these runs start, the benchmark has built its rows, the in-process runs and their buffers, so every sigrun figure carries the benchmark's own footprint. The "memory must not grow" comparison between the 10 MB and 1 GB files is mostly measuring the parent.

The fix I want is a small helper process forked early in `main`, right after the core pinning and before anything large is allocated, and only when `options.wholeProcess` is set. It sits on a pair of pipes and waits for requests: two `uint32_t` sizes, then the file path and the answers. It runs the existing fork/exec logic, renamed `RunSigrunHere`, and writes the `ProcessResult` back as raw bytes. Because the helper is tiny when it forks sigrun, the child's peak is essentially sigrun's own. Since it forks after `sched_setaffinity`, it probably inherits the pinning, so the runs stay on the same core. Sending the struct as raw bytes works because both ends are the same binary. A more general IPC or a separate executable is not worth it. Another option is to reset the parent's memory before each run, but that cannot undo memory already touched.

There are several failure cases. If `pipe` or `fork` fails, `spawner.requests` stays -1 and `RunSigrun` falls back to running in place, so the benchmark still works, just with the inflated figure. If a pipe write or read fails mid-request, the caller gets a default `ProcessResult`. In the helper, a short read (EOF when the parent exits) leads to `_exit(0)`, so it never outlives the benchmark. `ReadAll` and `WriteAll` loop until the full count moves, because pipes may split transfers.

The second problem is input size. The same 10 MB budget is split by channel count across every rate. The peers give SoX 60 s at 240 kHz, 300 s at 44.1 kHz and 6 s at 2.4 MHz. I classify by `Fd`: above 1e6 gets 6 s, below 1e5 gets 300 s, anything else gets 60 s. Frames are `Fd` times the seconds. The same `framesFor` feeds both `WriteWav` and the `frames` vector, so throughput uses the real length. The stderr notice needs to say "generated files" instead of 10 MB, and the printed section header needs to say "generated 16-bit WAV file" with those three lengths.

The resampling memory check must stay at 10 MB, so it can no longer reuse `fileFor`. I write a dedicated `in_10m.wav` at 240000 Hz, two channels, 10 MB divided by 4 bytes per frame. I run it, then remove both it and the `in_10m_resampl.wav` output so the work directory doesn't keep stray files. The 1 GB branch stays as it is.

To check the result, the sigrun memory figures should no longer track the benchmark's size. The 10 MB and 1 GB runs should report close peak figures. Each whole-process row's frame count should equal rate times the stated seconds. A forced spawner failure should still yield results through the in-place path.